The bindings checker says nothing when an action in the manifest declares a type that the library does not support, or declares no type at all. Every digital and analog query for such an action then returns -8, and users cannot tell why. The checker should warn about these actions, point at the exact spot in the manifest, and suggest the nearest valid type when a type is given. Controller types it does not recognise should get the same kind of hint. File paths in reports should also appear without doubled separators.

Right now `ReadManifest` reads the declared action set names and checks the `action_sets` block. Nothing in it looks at the `actions` array's `type` field. A manifest that says `"type": "bool"`, or leaves out `type`, passes the checker cleanly. At runtime, though, every query for that action returns -8. The checker exists to catch exactly this kind of silent mismatch, so I want a dedicated pass over `actions`. It should run from `ReadManifest` right after `setNames` is filled in, so it runs whenever the manifest is read, whatever the `action_sets` outcome.

The pass walks `actions` when it is an array and treats a non-object manifest as having no actions. For each action it asks `olva::input::ClassifyActionType` about the type string. It reports only when the answer is `ActionClass::Other`. Reusing the library's own classifier keeps the checker from drifting away from what the runtime accepts. A second list of valid strings would not give that. One subtlety is duplicate names. Lookups stop at the first element with a given name, so a later duplicate's type never matters. I keep a set of names keyed by `LowerKey(name)`, on the assumption that lookup is case-insensitive in the same way the set keys are, and I skip any name already seen. That should still be confirmed against the lookup code.

The finding is a warning tagged "unsupported-type". When `type` is present, its location is the `type` member and the message quotes the bad value. When `type` is missing, the location is the array element itself and the message says the action has no type. A suggestion only makes sense when there is a string to compare, so I append `DidYouMean(type, kTypes)` only in the present case. The five valid names go in a static vector used for the suggestion, and are spelled out separately in the message text. While I am here, the "entry-never-selected" message for an unknown `controller_type` gets the same `DidYouMean` hint against the three OLVA controller names.

`Quoted` is needed here and in the source-walking code. It should live next to `DidYouMean` and `ShownPath`, so I move it out of the model helpers into `wording.h` and include that header in the checker's header.

The path change has to be consistent. The constructor now stores `ShownPath(manifest)`. Every path built from it through `BindingFilePath` must go through `ShownPath` too: in `CheckDefaultBindings`, where the file is opened, and in `SelectForSetups`, where `report.path` is compared against the paths in `m_report.files` with `find_if`. If only one side were normalised, the comparison would miss and the same file would be reported twice. Normalising only removes doubled separators, so the files actually opened stay the same.

Tests should cover several cases. A misspelled type like "bool" should give one unsupported-type warning at the `type` member of `actions[i]`, suggesting "boolean". A missing type should be located at the element, with no suggestion. A later action whose name differs only in case from an earlier valid one should not be reported, even if its own type is bad. All five valid types should stay silent. An unknown controller type should carry a hint. A manifest path containing "//" should still find its binding file, show the normalised path, and produce a single file report.